The run is about to be confined before either picture is decoded, and once it is, it may open no file for reading. The memory and CPU checks, though, open the proc and cgroup files afresh every time they look, so after confinement they would find nothing and fall back to "no limit". That would quietly switch off the memory and CPU limits for the whole decode and frame loop. The checks should keep working after confinement and still report current figures, because used memory and available memory change as the run goes on.

Right now every reader in this file builds its own std::ifstream on a path. That covers ReadBytes, ReadStat, MachineAvailableBytes, RlimitRoom on /proc/self/statm, the cpu.max and cpu.cfs_quota_us readers in CpuLimitUpFrom, and ProcCgroup. The parsing is forgiving by design. ReadBytes treats anything unreadable as kUnlimited and ReadStat returns 0 for a missing key. So if an open starts failing, nothing errors. The limits simply disappear. With main about to call ConfineToFrames right after reading the alpha, every one of those opens will fail for the rest of the run.

Reading the numbers once and caching them will not do. The comments already say the figures move: memory used by the cgroup, MemAvailable, and the statm page counts are exactly what the later checks need fresh. What has to survive confinement is the ability to read, not the values. So I keep descriptors open. I route every reader through one helper that returns a file's whole text and hand that text to an istringstream. That way the existing parsing stays as it is, and only the source changes from ifstream to string. The helper looks the path up in a map of kept descriptors. If the path is there, it reads through that descriptor. If not, it opens the file with O_RDONLY | O_CLOEXEC, so children do not inherit it.

I read with pread at an offset that grows from zero, in 16 KiB blocks, until it returns zero or fails. A kept descriptor then never needs rewinding. Proc and cgroup files produce their content again on a read from offset zero, so each call sees current numbers. Keeping ifstreams instead would need seekg and clear on every call, with buffering in the way, and a plain descriptor avoids all of that.

To know which paths to keep, I add a priming step. It sets a flag, calls AvailableBytes and UsableCpus once, and clears the flag. While the flag is set, the helper stores each descriptor it opens instead of closing it. Outside priming, it closes as before. Priming through the real entry points means the kept set is exactly what those calls touch: meminfo, statm, proc/self/cgroup, and every cgroup directory that RoomUpFrom and CpuLimitUpFrom walk up to the root. Reads made while not priming never grow the map.

There are edge cases. A file that fails to open during priming is never kept, so after confinement it stays unreadable, which matches how it read before. A path first needed only after confinement, such as after a cgroup move, cannot be opened, and its reader falls back as usual. Paths are compared as strings, so they must be built the same way each time, and they are. I also replace the fstream include with map and keep sstream, which istringstream needs. The header gets a declaration for the priming function. The priming call has to run before confinement takes hold, probably inside ConfineToFrames or just before it in main, and that still needs a look.

A test should prime, then change a kept file's contents in place and check that the next read shows the new value. Rewriting the same file is what matters here, because a file replaced by rename would keep the old one behind the descriptor. It should also confirm that a missing file still gives kUnlimited or 0, that reads outside priming leave no descriptor open, and that repeated reads through a kept descriptor return the whole file every time.